Running the encoder from scripts is awkward. There is no way to ask for its version, and no machine-readable or quiet output. The status output assumes a terminal even when it is piped. If the reader of a pipe closes early (for example `| head`), the encode is killed halfway through. Exit codes don't distinguish an interrupted run from a failed one.

Worse, a `--settings` file that exists but can't be read or isn't INI is silently ignored. The program then starts on defaults and writes them over that file, even when the window is used.

I want `--version`, `--json` and `--quiet`, clear exit codes, pipe-safe output, and a bad settings file rejected up front.

Today `RunHeadless` builds the `QCoreApplication` first and only then parses `QCoreApplication::arguments()`. A parse error prints the message and usage to stderr and returns 2, and `--help` prints usage and returns 0. Nothing runs before the decision between window and headless, so that decision belongs to whoever calls `RunHeadless`. The settings path goes straight to `OpenSettingsFile` without any check, and at the end `app.SaveSettings()` writes back whatever was loaded. A file we could not read therefore gets replaced by defaults. The window path probably has the same flaw.

I want one front door, `RunWithoutWindow`, that parses the raw `argc/argv` before any Qt application exists. It handles everything that never needs a window or an event loop: bad arguments, `--help`, `--version` and the settings-file check. It only calls `RunHeadless` when `--headless` was given, and returns -1 otherwise so the caller can go on to open the window. The caller has to learn that -1 means "start the GUI", so `main` needs a look.

I considered putting the settings check inside `RunHeadless`. That would leave the window path writing defaults over an unreadable file, so the check goes in the shared front door. Exit codes become named constants from the options header instead of bare 0 and 2.

The settings check has some edges to get right:
- A missing file is fine, because it gets created with defaults on the way out.
- A directory or an unreadable file is refused.
- A readable file whose `QSettings` status in INI format is not `NoError` is refused as "not in INI format".
- All of these exit with the bad-command-line code.

`RunHeadless` still re-parses and keeps its error branch. That is harmless because the front door already validated the same arguments. `--help` no longer needs handling there.

For output, I set `SIGPIPE` to ignored at the start of the headless run. When a downstream reader goes away, writes then just fail and the batch continues rather than the process dying mid-encode. I build a `HeadlessOutput` from the format, the quiet flag and whether stdout is a terminal, and pass it to `HeadlessSession`. Its constructor changes to take that instead of the two `FILE*` streams. A terminal here means `isatty` on stdout and `TERM` not equal to "dumb". An unset `TERM` still counts as a terminal, since only the erase sequence is at stake. With `--quiet`, the "watching … Ctrl+C stops" notice on stderr is suppressed as well.

The quit handler now tells the session whether the stop came from `SIGINT`, via `LastQuitSignal`. That is presumably so a Ctrl+C run can end with the interrupted exit code (130) instead of looking like a failure. I need to confirm that `Quit(bool)` and `LastQuitSignal` do exactly that.

Tests should pin down each of these:
- `--version` and `--help` exit 0 with output on stdout, with or without `--headless`.
- An unknown option exits 2 with usage on stderr.
- `--settings` pointing at a directory, an unreadable file or a non-INI file exits 2 and leaves the file byte-for-byte unchanged, in both window and headless mode.
- A missing settings file is accepted.
- Without `--headless`, the function returns -1.
- A headless run piped into a reader that closes early still finishes its files.
- With `TERM=dumb`, or with stdout redirected, the terminal flag comes out false.